Direct transfers to a MySQL/MariaDB server lose or refuse data in cases that a dump handles. Text cells longer than a text column holds, such as a full Excel cell of CJK text, do not fit. Wide sheets with many 255-character text columns can exceed the server's row limits. On servers whose default character set is latin1, new databases and tables lose accented letters, CJK and emoji. Doubles also arrive with more digits than Excel shows or the dump writes. Every row should arrive whole, without warnings, and match what loading the dump would produce.

The server route builds its own DDL. `server_sql::CreateTable` joins names and server types with nothing after the closing parenthesis, and `CreateDatabase` names no character set. Both therefore take whatever the server or database defaults to. On a server with `character_set_server` set to latin1, or in a database created as latin1, a varchar column cannot hold "Zürich, Łódź, 東京, 😀". I want `CHARACTER SET utf8mb4` on every Create Database and Create Table. Setting it on the database alone does not help tables created inside an existing latin1 database, so the table needs it too. The connection's own character set probably needs a look as well, because the emoji must survive the trip and not only the column.

Long texts are the second gap. `LongVarWChar` becomes `text`, which holds 65,535 bytes. A cell of 32,767 "漢" characters is 98,301 bytes, so it does not fit. The type decision needs the longest value in bytes, not only a flag saying the text is long. A `LongestBytes` member on `Field` seems the simplest way to carry that. The sheet builder fills it from the text it already measures, and the CSV record set fills it from its profile. With that number, a column over 65,535 bytes can become `mediumtext`. For mixed columns, numbers stored as text count by their display length.

Wide tables are the third gap. Sixty-five varchar(255) columns in utf8mb4 already pass the 65,535-byte row limit, and 300 such columns go much further. Trimming each varchar to its measured width would help some sheets, but not a sheet that really has 300 full cells. Columns that would overflow the row therefore have to move to text types. I'll test at 65 and 300 columns, each with a 255-character text and a trailing CJK long column. Each width needs a complete report, zero warnings, `mediumtext` for the long column, and every value read back exactly.

Doubles come fourth. The dump writes 15 significant digits, as Excel shows them, while the server route binds the full binary value. The same sheet then loads differently depending on the route. The server route should store what the dump's literal reads back as. A helper that rounds to a given number of significant digits, and that agrees with `strtod` on the dump's formatted text, keeps both routes equal. That helper needs a randomized unit test against the formatter at 15 and 7 digits. Here the existing check that c[3] is close to 1/3, and that a query matches `1e0/3`, becomes a check that c[3] reads back as "0.333333333333333".

For the latin1 case I need a test user whose session reports `@@character_set_server` as latin1, taken from environment variables. The test fails with a clear message if that user is missing. I grant it rights on the test database and on a second one it creates. That second database's `DEFAULT_CHARACTER_SET_NAME` must read utf8mb4, after which I drop it. Then I alter the test database to latin1, as older servers make them, and transfer the mixed-script string into it. It must come back unchanged with no warnings.

Other tests change with this. The server SQL tests expect the new suffix on every Create Database and Create Table statement. The end-to-end dump tests expect the session prologue and the `CHARACTER SET utf8mb4` suffix on Create Database. The shared test support gains a row query helper and a way to load a file through the command-line client.